When a rule's matched entities are merged into the marked-entities list from the request, each matched entity causes the whole list to be split and scanned again. Its handle is also found by building a throwaway numbered item and cutting the number off. With long lists or many matches this is quadratic work, and the handle formatting lives in two places that could drift apart. I want the merge to read the request's list once and compare handles directly. The output must not change: items already listed are not repeated, and new items are numbered on from the existing count.

Right now `withMatched` takes one pass over the list just to count its `;`-separated segments and get the starting index. Then, for every matched entity, it calls `markedEntityItem(0, entity)`, keeps everything from the first space on as the handle, and walks the whole list again. That walk splits out each item and compares its text from the first space with that handle. So the list is split once per matched entity, and the handle's form is only implied by how `markedEntityItem` formats things. The only way to find it is to format an item and take it apart again.

I'll pull the hex formatting of an entity pointer into a small `handleOf` helper, and `markedEntityItem` becomes the index, a space, and that handle. This also drops the fixed 64-byte buffer there. `withMatched` then splits the list once into a vector of handles, where each handle is the text after the first space, or an empty string if the item has no space. The next index is that vector's size, and each matched entity is appended only if `std::find` does not locate its handle. I'm keeping the string-handle comparison instead of switching to parsed numbers. That keeps the matching rule the same as today and adds no parsing failures.

Now the edge cases. An empty list gives no segments and an index of 0, which is what the old counting produced. Empty segments, as in "a;;b", still count toward the index, because both splits step over separators the same way. An item with no space gets an empty handle, and that never equals a formatted hex handle, just as the old check treated such items as unlisted. Comparing after the space instead of from the space is equivalent. One open question: the old scan also saw items appended earlier in the same call. Whether `matched` can ever hold the same entity twice still needs a look.

Tests should cover these cases. Entities already in the request's list are not appended again. New items continue numbering from the existing item count, including lists with empty segments. An empty list gets items starting at 1 with no leading separator. The `markedEntityItem` output format stays "index hexhandle".